The start-up check refuses to run below 10 MB of available memory, but its error message says "Недостаточно памяти (<2Мб)", which misleads users. The message should name the real limit. Its text, and the title of the fatal-error box, should come from the program's string table like the other interface texts.

Right now, if IsMemoryTooLow returns true for AvailableMemory(), InitInstance shows a hard-coded "Недостаточно памяти (<2Мб)". The check itself compares against the literal 10485760, which is 10 MB. The message and the threshold disagree, and the number lives in two places. ShowFatalError also hard-codes "Ошибка" as its title. Other parts of the code are moving their texts to the string table through UiString. I'll pull the memory message (entry 144) and the error title (entry 142) from there as well. I'll also give the threshold a name, kMinimumMemory, on CLyrvaneApp, so the header comment and the check refer to a single value.

The existing test already covers the bounds: one byte under 10 MB is too low, exactly 10 MB is fine, and -1 never refuses. I'll add an assertion that UiString(144) reads "Недостаточно памяти (<10Мб)". That ties the message to the limit the check applies, and the test will need the header that declares UiString.